The crossword check tests keep their own hand-built copy of the four-word sample (CAT, COW, TOP, OWL) and their own helper for filing a clue, although the printing tests already share that sample. The two copies can drift apart unnoticed. These tests should build on the shared sample and its placing helper instead. The tests also plant a stray letter directly in the grid and check that the grid letters come through the check unchanged. Both parts probably no longer fit a model where a clue is what puts a letter into the grid, so they should go.

Today the test file defines a local `place` that calls `fileClue` and a `clean()` that builds a 7 x 4 `PuzzleState` with CAT and OWL across and COW and TOP down. The printing tests' `TestCrosswords` header already offers a sample with the same four answers and a `place` helper. I mean to include that header, bring `TestCrosswords::place` into the anonymous namespace with a using-declaration, and delete both local copies. Every other row lambda calls `place(s, ...)` and keeps working unchanged.

The shared sample is probably sized tightly around its answers. Several rows add an answer at row 3 running to column 6, such as "Ocean" SEA at 4,3 and "Feline" CAT at 4,3, and the empty-findings case expects the summary "Grid: 7 x 4". So after taking `TestCrosswords::sample()` I set `xGridSize` to 7 and `yGridSize` to 4 in the test body. I add a comment saying this leaves room to the right and below. Setting the size afterwards, rather than adding a sized variant to the shared header, keeps the printing tests' sample as it is. The cell lists and the "2 across, 2 down" summary stay valid, provided the sample really places its words where `clean()` did. I still need to check that against the header.

The "a letter in no answer" row writes `s.gridLetters[6][0]` directly and expects a finding about the letter Q in row 1, column 7. Alongside this, the import tests drop their cases about letters no clue covers, which said that a clue is what puts a letter into the grid. So the check probably no longer reports stray letters, and the row goes. For the same reason I drop the `before` copy and the final `QCOMPARE` on `gridLetters`. If letters come only from clues, comparing them before and after says nothing about whether the check left the state alone. Whether `gridLetters` stays as a field at all is something I still need to look at elsewhere.

After this, the test should still cover these things. The finding count per row must match exactly. The expected text must appear among the joined findings. The failure message must show all the findings. And when there are no findings, the summary must read "Grid: 7 x 4" and "Clues: 2 across, 2 down". The data rows keep their expected cells, so any mismatch between the shared sample and the old fixture shows up at once.